The benchmark harness starts the program differently from the real program's main(): the way the embedded browser is prepared and provided to windows has moved into a shared setup. The harness should follow the same path, so that benchmarks exercise the real browser the way users get it.

Right now runProgram in the harness sets Qt::AA_ShareOpenGLContexts before building the QApplication. It then fills in Services and calls createAllWindows. main() is moving to a shared preparation step, prepareWebEngine, called before the application exists. It is also gaining a makeWebView entry in Services, which is how windows obtain a browser. The test environment supplies a recording fake there. If the harness keeps the bare attribute and leaves makeWebView empty, its startup no longer matches main(). Windows that show pages would probably get no browser, or fail.

I'll do what main() does. I'll include EngineWebView.h, replace the attribute call with prepareWebEngine() before QApplication is constructed, and set services.makeWebView to makeEngineWebView. I'm deliberately not using the fake here, because the point is to measure the real program. As the new comment in main() says, the engine only starts when a window first shows a page, so quitWhenShown should still return promptly.